The tag counter is stepped on every line of a run, so its per-line step sits on a hot path and should be cheap enough for the compiler to inline at the call site. Its behaviour has to hold exactly. A counter keeps each value for its repeat count. It grows either by a fixed step or by a factor. It must never leave the 32-bit range. When it passes the end of its leg, it restarts, turns back or goes away, according to its end mode.

Each line calls the counter's settle. A removed counter reports false. An inactive one waits for its start line and then activates. An active one reads its moving fields once, lazily, and then advances. My plan is to define settle and advance inline in the header, next to the class, and not out of line. I probably also need to remove any out-of-line definitions elsewhere so nothing is defined twice. The text cache's carry gets the same treatment: it stops copying the whole buffer out to a char array and back, and instead reads and writes single digits inside the words.

The direction of a step comes from the leg end: the counter moves downward when the leg end is below the current value. I compute the candidate next value in 64 bits so that a step or factor cannot wrap before I check it. A nonzero factor grows by magnitude. A positive value going up multiplies, and a negative value going up divides towards zero. Going down reverses both. Zero stays zero under either operation. While the repeat countdown is not 1, I only decrement it and keep the value. Once it reaches 1, I accept the candidate only if it neither passes the leg end nor leaves the int32 range, and then I reset the countdown.

Otherwise I still reset the countdown and apply the end mode. Repeat jumps back to the start value. Inversion keeps the counter alive only if turn succeeds. NoRepeat, or an inversion that fails, marks the counter removed and returns false. One edge case matters: a value already equal to its leg end counts as upward, so any further upward step ends the leg.

Tests should pin down:
- repeat counts
- factor growth on negative values and on zero
- each end mode
- ending, not wrapping, at the int32 limits